Data files exported from R often break the prescan of the data file, and the errors it gives leave users guessing. A wrong column count is reported only as two numbers. Names wrapped in quotes (written with quote = TRUE), or a header row at the top, get read as ordinary names or cohort codes and fail later or confusingly. "NA", which R writes for a missing value, is not taken as a missing score. I want the prescan to accept "NA" as missing and to stop at once on quoted names or a non-integer cohort code, with a message that says what to fix.

Today PrescanDataFile splits each cleaned line, and when the item count differs from W it calls fatal with only the file name, the line number, and the observed and expected counts. After that it takes the cohort with LeadingInt(items[0]) and checks the parent columns for "*", "-" or "0". Nothing looks at quotes, and a header row such as "cohort name sire dam ..." goes on through LeadingInt. PrescanAlleleCode treats "-" and "*" as missing and the null-allele strings as -1. "NA" is not one of these, so it falls through to the later checks.

The reader of the individuals already has a ColumnCountHint that explains the expected count as 4 + ncolN + ncolT + 2 × loci and spots decimal commas and blanks inside names. It takes a Run, though, and the prescan, which is also handed the Run, reads ncolN from the ParameterInput and the loci from n_loci, not from the Run. So I am reshaping ColumnCountHint in the other file to take the plain numbers: line, found, expected, ncolN, ncolT, loci and a first-line flag. The prescan can then call it with in.ncolN, par.ncolT and n_loci, and gets the same wording without reading those counts from the Run. The hint also gains a QuoteOrHeaderHint, which needs the first-line flag. I track that with a first_data_line bool. It starts true and I clear it only after a line has passed the checks, so comment and blank lines skipped by cleanstring do not count as data.

Even when the column count is right, I check items 1 to 3 (name and parents) for a matching pair of single or double quotes of length two or more. If found, I stop and point to write.table(..., quote = FALSE). I also parse items[0] with parse_int. If that fails, I stop, and on the first data line I add the suggestion to comment the line out with ';'. The column check runs first, so items has W entries and indexing up to 3 is valid as long as W is at least 4. Adding "NA" beside "-" and "*" in PrescanAlleleCode makes it agree with code_score in the reader, which gets the same change.

Tests should cover several cases. A quoted name gives the quote message. A header first line gives the header hint, while a bad cohort on a later line does not. An "NA" score is treated as missing. Column-count errors carry the "(two scores per marker)" wording.